Reading the MBAP header of a Modbus TCP frame is written out by hand in several places. The frame decoder reads it, the TCP connection reads it when it splits the byte stream into frames, and the server's PDU extraction reads it too. Each copy does its own byte arithmetic and its own checks on the length field, so the copies can drift apart. I want one place in the frame codec that reads the header fields and works out the frame size a header announces, including the zero-length and too-long errors. The other places should use it, and tests should pin its behaviour.

Right now decode_tcp_frame fills an MbapHeader field by field from the first seven bytes and computes the frame end as the length plus 6. TcpConnection::take_frame does its own shift-and-or on buffer_[4] and buffer_[5]. It waits until fill_ reaches 6, rejects a length of 0 with InvalidDataLen and a length above kMaxLengthField with BufferTooSmall, and resets fill_ in both cases. pdu_of in the server code reads the length from bytes 4 and 5 once more and subtracts one. The magic 6, meaning the byte where the length field ends and after which it counts, shows up in the decoder and in take_frame.

I'll put two functions in the codec. read_mbap_header returns the four fields exactly as they arrived and checks none of them, because a caller may want the transaction id even from a frame with a bad protocol id. Its only error is InvalidAduLength when there are fewer than kMbapHeaderSize bytes. mbap_frame_size takes the bytes and a maximum length. It returns nullopt while fewer than six bytes are there, and otherwise the announced total, with the same two errors take_frame uses today. I'm making the limit a parameter instead of reading kMaxLengthField inside, because that constant belongs to the connection side. A named constant kMbapLengthEnd replaces the bare 6. Because the size is known from the sixth byte on, the stream reader can decide how much to wait for before the unit id arrives.

Callers change as follows. decode_tcp_frame dereferences read_mbap_header, which is fine because it has already checked for at least eight bytes, and it still does its own protocol and length checks. take_frame forwards the error through std::unexpected and keeps the fill_ reset. pdu_of can dereference too, since it only sees frames that were already decoded. I should note that in its comment.

The tests need to cover the header fields when protocol_id is nonzero and the length is 0xFFFF, plus the short-input error at six bytes. For the size, I want a table. It needs empty and five-byte inputs giving nullopt, and length 1 giving 7. With 507 as the limit, 0x01FB should give 513 and 0x01FC should give BufferTooSmall. Extra trailing bytes must not change the size, and length 0 should give InvalidDataLen.